When ffmpeg is installed but cannot produce one of the test clips, the test helper treats that the same as ffmpeg being absent: it quietly returns no clip, and the dependent tests skip or pass without checking anything. It also does not notice a clip file that is written but empty. A failed clip generation should count as a test failure and report the command that was run along with ffmpeg's error output, so that broken fixtures show up instead of hiding.

Today `RunProgram` starts a process, waits up to `timeoutMs`, and returns a null QString if the wait fails, the exit is abnormal or the exit code is nonzero. Otherwise it returns stdout. `Clip` calls it for ffmpeg, and on a null result it removes the output file and returns an empty string. Callers probably read an empty string as "ffmpeg missing, skip". So a real ffmpeg failure disappears into a skip, and the stderr that would explain it is thrown away.

I'm adding an optional `QString* error` parameter to `RunProgram`. Because it defaults to nullptr, existing callers keep working unchanged. On failure it receives `errorString()` plus stderr. In `Clip`, a failed run or a zero-size output file now triggers `ADD_FAILURE()` with the joined ffmpeg arguments and the error text, before the file is removed. I'm using ADD_FAILURE rather than FAIL or ASSERT because `Clip` returns a QString, and gtest's fatal assertions only work in void functions. The early return that `Clip` already makes when ffmpeg isn't available stays as it is, so a missing ffmpeg is still not a failure.

There is one subtle edge case. A successful run with no stdout gives `QString::fromUtf8` an empty byte array, and that may come back as a null QString, which would look like failure. That matters here because ffmpeg runs with `-loglevel error` and prints nothing. So on success I return an empty non-null string when the output is null. A test for this should check that a zero-exit program with no output does not read as failure, and that a failing ffmpeg invocation produces a nonfatal failure containing the stderr.